The pattern size limit is unclear and reported poorly. The code and comments call 4096 the "largest declared size of a pattern", but a pattern actually holds at most 4091 bytes, counted across all of its alternatives together. A user who goes over it sees only "pattern is too large", with no hint of the real limit. I want a single clearly named limit with a plain meaning, used the same way by the parser, the compiler checks and the fuzz/invariant checks. The error message should state the limits. Existing pattern files and datafiles must read exactly as before.

Today the limits file has one constant, kMaxPatternSize = 4096, labelled as the largest declared size. The real ceiling is worked out in several places, each in its own way. The literal encoder computes kMaxAlternativeBytes as the working buffer size minus a 4-byte header minus one, which is 4091. The compiled-record check tests byteCount() + 4 >= 4096. The fuzzers test byteCount() + 4 < 4096. parsePatternLiteral rejects only declared sizes above 4096. So a declared size from 4092 to 4096 gets past that first gate and fails later inside the encoder. All of these agree in effect, but nothing names 4091, and the user-facing text cannot quote it with confidence.

I'll define the encoded form explicitly in the limits file: kPatternEncodingSize (4096) and kPatternEncodingHead (4). From those I derive kMaxPatternBytes as their difference minus one, and add a static_assert that it equals 4091. kMaxPatternSize goes away so nobody mistakes 4096 for the pattern limit. In the literal encoder, append, appendRepeated and the wide-run check all compare against kMaxPatternBytes. parsePatternLiteral rejects size > kMaxPatternBytes up front with tooLarge. I keep the working buffer at the full encoding size. That way utf8ToUtf16Le still gets the same room as before, buffer size minus head minus used. A wide run can therefore convert slightly past the limit and then be caught by the used_ > kMaxPatternBytes check, rather than failing as a conversion error.

I'll leave the size read in addPattern accepting values up to the encoding size, not the new limit. Narrowing it would turn a declared size of 4092 to 4096 into badSize. Such a pattern would then no longer take its slot the way a rejected literal does, and the diagnostics for existing files would change. Above 4096 the result stays badSize. The compiled invariant check and both fuzzers change to byteCount() <= kMaxPatternBytes, which is the same bound written directly. The fuzzer keeps drawing declared sizes modulo the encoding size, so sizes past the limit are still exercised. In the diagnostics table, the tooLarge text becomes "pattern is too large (more than 4091 bytes or 255 alternatives)". A static_assert ties those numbers to kMaxPatternBytes and kMaxAlternatives so the text cannot drift from them.

Tests should pin these boundaries. A single-alternative literal of 4091 bytes is accepted. Declared size 4092 and declared size 4096 both give tooLarge, while 4097 gives badSize. A multi-alternative literal whose combined bytes exceed 4091 is tooLarge even though each alternative is small. A wide quoted run that ends just over the limit reports tooLarge, not conversionFailed. The message text should also be checked.